A question file saved in an old one-byte code page (Latin-1, "ANSI") loads without any warning, but its accented letters never match what students type, and nobody is told why. It should still run, since files enciphered from one earlier must keep working, but the student and the report should be told which line isn't UTF-8 and that the file must be saved as UTF-8. Problems found in the class list or the options file should reach them the same way. A file that fails to open should run nothing. A request to remove its run-only-once protections should still be answered.

Today `prepareExam` takes the generated text or calls `loadExamText`. When the load fails, that function returns whatever text it has, empty or unparsable. The caller still appends "[E]", hands it to `parseQuestionFileOrEnd`, and reads the report password by parsing a `ConfigSection` out of that same text. So a file that did not open still goes through parsing. Its end is whatever the parser makes of an empty text, and the loader has already printed one line saying why. Nothing looks at the encoding of a file that did load. A Latin-1 file passes, and its accented bytes simply never compare equal to the student's UTF-8 input.

I want `loadExamText` to return an optional, with nothing when the load failed, and to take a `notes` string for remarks about the text. After the trailer is cut, I check the text with `firstLineNotUtf8`. If that returns a line number, I append `notUtf8Line` for the current file. The run still goes on, because refusing such files would break those enciphered from one earlier. On a failed load, `prepareExam` ends with `orderlyStopStatus(args)`. That should mean status 0 for an ordinary run and 1 when an export is stopped, the same split the tests expect of the other orderly stops, with `kNoQuestionFrom` now among them. Before that, though, a `--removeRunOnlyOnceProtections` request is still answered, so an administrator with the password is not silently ignored.

To answer that request without also calling `stopIfAlreadyRun`, I split `handleRunOnlyOnceMarkers`. A new `removeProtections` does the password check and the removal, and returns whether the password was accepted. A wrong password still prints the refusal and notes a run failure. A marker that stays still notes a failure too, but counts as accepted, so the caller does not go on to check markers that the admin meant to remove. The normal path reads as before: it removes when asked and accepted, and otherwise calls `stopIfAlreadyRun`.

The notes need somewhere visible. The terminal is cleared when the run starts, so anything printed during preparation is probably lost to the student. So `fileNotes` in `SessionFlags` gathers them: first `studentsList().unreadable`, then the encoding note. `intro` gets `optionsFileNote()` and those notes before "Loading...", which puts them where the student and the report see them. Whether the students list or the options file also print these elsewhere still needs a look, so nothing shows twice. A `--exportToCSV` run shows no introduction, so `runExamSession` prints `fileNotes` directly before the export.

I move the text into `loadQuestionTextOrEnd` instead of copying it. The tests already drop "[E]", so the loader now ends the text itself and the caller stops appending it. Once the text is moved, `setReportPassword` cannot re-parse it. It reads `reportPassword` from `loadedConfig()`, which the load fills from the file's block. I should confirm that generated exercises leave `loadedConfig()` in a sane state too. `generated` becomes non-const so its text can be moved out.

Tests should pin down several things. `firstLineNotUtf8` returns 0 for clean UTF-8 and the 1-based line of the first bad byte, whether that is on line 1, after CRLF lines, or after several newlines. The exact wording of `notUtf8Line` is fixed. `kNoQuestionFrom` exits 0 normally and 1 under export. The entry point runs texts that no longer end in "[E]". Line breaks before the first "[Q]", which the enciphering commands add, change nothing that a run loads.